Archives written with 65,535 or more entries come out wrong. The end record's entry counts are only 16 bits wide, and the writer adds the ZIP64 end records only when the archive grows past 4 GB. A large archive of many small files therefore has no ZIP64 record to carry its real entry count, so readers and test tools can misread it. Such archives must state their true entry count the way the ZIP64 format expects, whether the handle is closed explicitly or simply dropped, and the close result must still report whether the archive was written whole.

Today CloseZipArchive calls zipClose and returns kZipOk when that succeeds and ioError is still false. The deleter calls zipClose the same way when a handle is dropped while still open. The archive file is written through our own minizip I/O callbacks, and ioClose closes the File as soon as minizip finishes. So once zipClose returns, the archive is finished and the file is already closed.

The trouble is the end record. The writer stores the entry count in 16-bit fields and emits the ZIP64 end record and its locator only for archives past 4 GB. With 65,535 entries or more the count does not fit. The end record should then hold 0xFFFF in both count fields, meaning "see the ZIP64 record", and that record has to exist. Changing the library, or writing the central directory ourselves, would be much heavier than the gap warrants. The format lets me fix this afterwards instead: the three end structures sit at the very end of the file, so I can rewrite the tail after zipClose returns.

That requires the file to stay open past zipClose. I make ioClose do nothing and close the File explicitly in a shared FinishArchive, which both CloseZipArchive and the deleter call. A dropped handle then gets the same repair. I count entries myself, in a counter on ZipArchive that I increment only when zipCloseFileInZip succeeds and ioError is clear, because only whole entries belong in the count. The repair runs only when zipClose succeeded, ioError is clear, and the count is at least 0xFFFF. The threshold includes 0xFFFF itself, since that value is the escape marker and cannot be a literal count.

The repair works on the end record, which I expect to be the last 22 bytes. We pass a null comment to zipClose, so no comment should follow it, and I verify its signature anyway. If the 20 bytes before it begin with the locator signature, the writer has already added the ZIP64 records (the past-4 GB case) and I leave the file alone. Otherwise I read the central directory size and offset from the end record. These should still be true 32-bit values, because an archive past 4 GB would already have had its ZIP64 records. I then overwrite the tail starting where the old end record began, writing three things. First comes a 56-byte ZIP64 end record with version 4.5 and both 64-bit counts. Next comes the locator, pointing at that record's offset and naming one disk. Last comes a copy of the old end record with both count fields set to 0xFFFF. Everything is written little-endian through small put helpers. Any failed seek, read or write turns the result into kZipWriteFailed, and the file is closed either way.

The header comment for CloseZipArchive needs updating to say that the ZIP64 records are written from 65,535 entries on, and what kZipOk and kZipWriteFailed mean. Other places that may rely on ioClose closing the file, such as a failure inside CreateZipArchive, still need a look. The File is probably closed when the archive is released in any case.

A test should cover 65,535 and 65,536 entries. It should check that the end record's counts are 0xFFFF and that the locator sits 20 bytes before the end record. It should check that the locator points 56 bytes before itself at a record with the ZIP64 signature. That record should hold the true count twice, plus the size and offset from the end record, with offset plus size landing exactly on the record. Finally, Info-ZIP's test should not reject the archive, and reading the archive back should give every entry.